The code that reads the HTTP status code of a WinHTTP response exists in more than one place. The download code has its own private helper for it, and the release check writes the same header query inline. Each copy can drift from the others. Every caller that needs a response's status should use one shared way to get it, and the behaviour should not change.

Today the download file has a file-local `ResponseStatus` that calls `WinHttpQueryHeaders` with `WINHTTP_QUERY_FLAG_NUMBER | WINHTTP_QUERY_STATUS_CODE` into a zero-initialised DWORD and returns it. That value is 0 if the query fails. `DownloadWriter::Begin` uses it to decide whether to create the destination file, allowing only 200. `DownloadFileWithProgress` uses it again after the response to build the "Download failed (HTTP n)." message. The update check copies the same four lines inline. The HTTP wrapper header already exposes helpers like `HttpRequestError` and `HttpBodyWasCut` per request handle, so that is the natural home. I'll add `HttpResponseStatus` there, documented as returning the final status or 0 before a response arrives or for a missing handle. Then I'll delete the local copy and replace the inline code.

The body keeps the same query and the same zero default, so both call sites in the download path keep their exact comparisons against 200. The release check's "GitHub returned HTTP n." text also stays the same. I'll keep it as a plain function rather than a method on the writer, because the release check has no writer. The 0-on-failure contract is worth pinning down in a test: a handle with no response yet should report 0. Existing download and update tests should pass unchanged.